The trailing comments on the `typeText`, `serverDate` and `seller` members of `RunContext` do not line up with the comment on the `backOffice` member just above them. The sources should match the layout the project's formatter produces, so that a formatting check passes and later edits carry no whitespace noise.

In `RunContext`, the connection-step block has a long line for `backOffice`, whose trailing comment begins far to the right. The three short members after it, `typeText`, `serverDate` and `seller`, have their comments aligned only with each other, in a narrower column. The formatter aligns trailing comments across a run of consecutive lines. So it wants all four connection-step comments in one column, set by the `backOffice` line. The comment line before `firstCommunication` breaks the run, so the configuration-step members can keep their own alignment. The other changed files look like the same formatter pass in the wrapping of `form_` builder chains, test data rows and long comparisons, but the removal of a local `s()` helper in favour of `QStringLiteral` is not formatter output.

I will pad the three comments out to the `backOffice` comment's column instead of shortening or moving that comment. Padding keeps the comment texts as they are and matches what the formatter emits. This is whitespace only: no member, type or default value changes, so no behaviour test applies. What has to hold is that running the formatter over the file leaves it unchanged.